The protected file and directory helpers come in pairs: a UTF-8 std::string version and a std::wstring version. The wide versions only convert to UTF-8 and forward. I want one UTF-8 entry point per operation so paths no longer take a wide-text round trip on the way in.

Each wide overload of CreateProtectedDirectory, CreateProtectedFile and OpenProtectedFile converts with a local ToUtf8 wrapper around WideToUtf8. A conversion failure becomes a logged failure, and the UTF-8 version does the real work. The Failure helper also turns its UTF-8 message back into wide text for Logger::Error. The certificate code calls CreateProtectedDirectory(Utf8ToWide(...)) just to reach the wide overload, and it calls Utf8ToWide(path) only to validate. It converts UTF-8 to wide and back to UTF-8 for nothing. I'll drop the three wide overloads, ToUtf8, and the TextEncoding include. Failure then passes the std::string straight to Logger::Error, which I need to confirm accepts std::string.

Callers still have to reject malformed paths. In CreateFoldersAlong and ReplaceCertificateFile I'll call RequireUtf8 on each folder prefix and on the path. That keeps the throw inside the existing try in ReplaceCertificateFile, and the comment should name TextConversionError. I still need to look through the project for any other caller passing a wstring. Tests should check two things: a malformed UTF-8 path still makes ReplaceCertificateFile return false, and a valid nested path still creates its folders.